The list of folders where the program looks for its own files (languages, configurations, the guide) is written out in more than one place. The "~~ql_tmp" preview file name is repeated the same way. If one copy changes, lookups and previews stop agreeing. There should be one definition of each, used everywhere.

Right now FindProgramFile builds its candidate folders inline: ProgramDirectory(), then programDir + "/../share/quillary". ProgramLocations::ForThisProgram builds the same pair separately for dataDirs, with its own kProgramName constant. The preview title "~~ql_tmp" is typed out in ForThisProgram, in InDirectory, and in ListingSession::PreviewFilePath. So the folder list and the preview name each have several independent copies that can drift apart. I will put the folder list behind a declared function returning a std::vector<std::string> in order. FindProgramFile will loop over it, ForThisProgram will assign it to dataDirs, and the local kProgramName can go. I prefer that to a shared constant for the share suffix, because the order of the folders is part of the contract.

This header needs <vector>. The preview title becomes one constant beside kSettingsFileName. PreviewFilePath is removed, so any caller probably needs a look and needs to build paths from tempBase instead. A test should check the list order (program folder first) and that FindProgramFile returns "" when the file is in neither folder. It should also check that InDirectory's tempBase is dir + "/~~ql_tmp".